The clock should sit in the top right corner of its monitor's free area. Today it is placed at the top right of the whole desktop, and nothing checks where the window manager actually puts it. Some window managers keep panels free and put a window somewhere other than where it was asked, for example below a top panel. When that happens, the clock's idea of its own home no longer matches where it really is, and sliding away and back goes wrong. The clock should notice where it really ended up and treat that as home until the desktop changes.

The slide layer, WidgetSlideWindows, moves and cuts the clock and calendar itself and remembers in clockCut_.at where it asked the clock to be. It never learns whether the window manager honoured that request. AutoHide computes home from the desktop edge, so when a panel pushes the clock down or aside, the two positions quietly disagree.

I want to watch the clock for Move and Show events and restart a single-shot timer of kSettleMs each time. Any move resets the timer, so during a slide, when moves arrive every tick, no comparison happens. Once things are quiet, comparePlacement checks that the clock is whole on the screen: not unmapped by us, visible, and its width equal to the full size in the cut. If clock_.pos() then differs from what we asked for, it reports the actual position through a handler. Comparing while the clock is partly cut off at the edge would confuse our own slicing with the window manager's doing, so that case is skipped. I make the class a QObject so that it can install an event filter and own the timer. A handler setter keeps the class free of any dependency on AutoHide, which then turns the difference into a home shift that lasts until the desktop changes.

Elsewhere, the screen-right callback becomes AutoHide::edge(), based on the home monitor's work area. The platform reports desktop changes, including changes to available geometry. Tests should check three things: no report during a slide, no report when the clock is partly cut or unmapped, and exactly one report with the real position once the clock has settled away from where it was asked to be.